Pasting controls from the clipboard does more than add controls today. It renames the receiving document after the document the data was copied from, and it takes on that document's own properties, such as its ID and size. A paste should only add the pasted controls and leave the receiving document's name and properties as they were.

When LoadDocumentFromFiler reads the framing line, it sets the root's name from the text after the first blank, whatever the load mode. In the loop that follows, anything that is not an "object" line is either skipped as a block or, if it is a "property" line, read into the document. For a clipboard load, that name and those properties belong to the source document. So pasting overwrites the target's name, ID and size, and the paste's undo step never gives them back.

I'll gate the SetName call on `document`. In the loop, object lines keep loading as they do now. When `!document`, any other line is handed to filer.CheckSkipBlock and the loop moves on, so pasted properties are dropped instead of applied. I'm not checking its return value in that branch, since nothing in a paste should fall through to property parsing. A test should paste into a document whose name and size differ from the source, then check that both stay unchanged, that the controls arrive, and that undo removes only the controls.